The on-screen analysis already tells the user how sure the choice is: how often the best alternative stays best when the answers are moved one grade, and what the principal-eigenvector method gives beside the program's own priorities. The full Word report has none of this, so a printed report says less than the screen. The full report should end its analysis section with the robustness sentence, a table of best-choice shares per alternative, the eigenvector priorities beside the program's, and the verdict on whether both methods agree. Alternative names of up to 255 characters must appear whole there.

Today the analysis section of the full report is written by AnalysisReport::write from an AnalysisResult alone, and that result comes from the ini document and the EvaluationResult. Robustness and the eigenvector method both need the loaded ProblemData, since Robustness::of and Eigenvector::evaluate work on the matrices themselves. That is why the report never had them. The on-screen form, TFormAnalysis::buildEigenvectorPart, does have them. It builds a legend from HowSureText::eigenvectorLegend, a line of criterion weights, and the verdict from HowSureText::eigenvectorVerdict cut to SentenceNameLength.

I will add AnalysisReport::writeHowSure(word, problem, analysis, locale), which takes the ProblemData explicitly and writes at the end of the section. I could widen write itself instead, but that would force every caller that has no problem at hand to build one. A separate call keeps the existing section untouched and lets the full report add the tail where it has the problem. ResultReports::writeFull probably needs to load ProblemData from the document and call it after write. I still need to check how it is wired.

The texts should come from HowSureText so the screen and the report cannot drift apart. One text does not fit both places as it stands: the legend begins as if it explains the on-screen column. I will make eigenvectorLegend start mid-sentence with "приоритеты по главному собственному вектору …" and leave it to the caller to say where those priorities stand. The form then prefixes "«Собств. вектор» — ", and the report can prefix whatever fits its table. The header comment of eigenvectorLegend needs updating to say that.

Edge cases: with fewer than two alternatives or no criteria there is no robustness figure, so the report should write noRobustnessLine rather than an empty table. Long names are the other case. On screen the verdict is shortened to SentenceNameLength. In a document there is no room problem, so the report should ask for the sentence without that limit and print names whole, both in the sentence and in the table cells. Shares should go through HowSureText::share and priorities through AnalysisText::percent, so the figures are formatted the same as on screen.

The test builds a two-alternative, two-criterion problem, once with a realistic name and once with a name of 255 'Ж'. The criterion pair is set to -3 and the alternative pairs to 2 and 5, and the test checks that Robustness picks alternative 1 as best. It writes the full report into a temporary directory with a dummy graf.bmp, then reads the body outline back with DocxReader. It should pin down several things. The robustness line appears after the analysis title. The shares table, with the header "Альтернатива|Лучший выбор в доле случаев", follows two entries later and has both names whole. The eigenvector table lists the program's priority and the eigenvector priority per alternative. Finally, the eigenvector verdict appears somewhere after the robustness line, built without a length limit so the long name must survive intact.

This ties the report to the same helpers the form uses: if a text or format changes in HowSureText or AnalysisText, the test follows it instead of hard-coding figures. The only fixed strings are the table headers and the name cells, which is what the report itself decides.